When a log file grows, every open view of it follows the new end. This happens even when the reader has selected text or scrolled back to read something earlier, so they lose their place. A view should keep the reader's selection or position across an append. It should follow the end only when the caret sits there, or when the file is replaced.

The document view interface is gaining a way to ask whether a view follows the end of its text, and a way to append text without moving the selection. The real widget gets both. The fake view used by the core tests needs them too, or the refresh-cycle test cannot model a reader. Today the fake only has setText, setSelStart, setSelText and similar calls. Appends go through the caret, so the caret always lands at the end. I give the fake a public scrolledAway flag that a test can set. followsEnd is true when there is no selection and the view has not scrolled away.

The flag has to clear in the same situations where the real view would follow again. setText starts a fresh document, so it clears the flag. setSelStart clears it only when the requested offset is at or past the text's size, meaning the caret was put at the end. appendKeepingSelection records the insertion and logs it. It tries extendWith first and falls back to append, and it leaves the selection untouched.

The test should pin down four cases, including after the highlight pass runs. A selection survives an append. A scrolled-away caret stays where it is. A replacement drops the selection. A caret moved back to the end follows the appended text.